When Zorvin is installed under a prefix, the language menu only finds .lng files in the settings folder, beside the executable, and in the XDG data folders. Translations installed in the installation's own share folder are missed, so installed builds show no languages. Those files should be found.

TLanguageMenu::Folders builds its search list from the settings folder, then the executable's folder if that differs, then every zorvin/lang folder that QStandardPaths finds under GenericDataLocation. An installation puts the executable in a bin/ folder and its language files under a share folder next to it. That folder is only found when the prefix happens to be on XDG_DATA_DIRS. A relocated or custom prefix is therefore missed. ProgramFolder now asks InstallLayout whether the executable sits in an installation's bin/. I want the same knowledge here, so I can derive the lang folder from the executable's path instead of guessing it with a second relative-path rule.

I place the installed folder after the executable's folder and before the XDG results. That way a portable copy's own files still come first. When the executable is not in an installation, InstallLayout::LangFolder should return an empty string, and then I add nothing. The XDG lookup may return the same folder again. Whether the menu tolerates a duplicate needs a check. A test should cover both layouts: a bin/ path inside a prefix yields its share lang folder, and a plain folder yields none.